The EM card decoder can hand back a wrong card number. For a small set of codes, the signal one card produces when inverted is identical to the normal signal of a different card. A reader whose polarity nobody knows yet can therefore read card A as card B. This must never happen. For these codes, the reader should give no code until it knows its polarity, and the right code once it does. It learns its polarity from ordinary cards it has read. The existing noisy-capture test should also state plainly what it covers and what it does not.

Today `Classify` finds the sixteen-symbol header, follows the next 55 bits and accepts the first frame that `CheckFrame` passes. Nothing records whether the signal appeared high-first or low-first. The frame check has no way to know that the same samples might also make a valid frame when the stream is inverted and rotated. For most codes only one reading passes the check. For the rare codes where both pass, which reading wins depends on where the header search lands, so one code can come out as another. The decoder test here checks polarity and phase on clean signals. Its noisy test is named as if it proves no wrong code ever appears, but random codes almost never hit these pairs. Its comment should put the odds at one in 174,763 and narrow the claim to noise giving no code rather than a wrong one.

The fix is to let the decoder report the polarity it has proven, and to let the reader tell the decoder its known polarity. When a frame passes and no other inversion of its bit stream would also pass, the polarity it showed is proven. When another reading exists, the decoder accepts the frame only if the polarity it showed matches the reader's polarity, and otherwise clears the code and keeps searching. I considered just refusing these codes outright, but that would make some real cards unreadable forever. Learning the polarity per reader serial from ordinary reads lets them work after one normal card. An ambiguous frame must leave the proven polarity unknown, so that it cannot teach a wrong one.

Outside this test file, `ReadCard` sets the reader's polarity before capturing and stores what it learned after a successful read, whether that read was single or double. A per-serial store records the polarities, and a way to forget them lets the simulated reader tests begin from an unknown polarity. A shared header listing the inverted pairs, each with the phase shift that makes the two captures match, probably serves both test files.

In this file, the clean-signal test should also check that `ProvenPolarity` equals the polarity the signal was generated with. `DecodeLikeTheReader` gains an optional reader polarity that defaults to unknown, so existing callers behave as before. A new test first asserts that each pair's inverted capture at the shifted phase is byte-for-byte the other card's normal capture. That guards the premise. Then, at a few phases, it expects no code with an unknown polarity, the first code with inverted, and the second with normal.